Rules files written in UTF-8 with characters beyond ASCII are read by mapping each character to a one-byte internal code. The recognizer's output still prints those raw codes, so the results are garbled. This affects the trace lines for each pair, the lexical form and the "BLOCKED IN LEXICON" input, rule names in verdicts, the loop-cut warning (805), and the glosses and forms in the results. Everything the recognizer prints should show the characters as the rules file spelled them. Trace columns should stay aligned when a character is wider than one byte.

The recognizer works on byte codes throughout. When the rules file switches the character table to UTF-8 mode, a code is an internal number, not the byte the user typed. Today the recognizer prints those codes straight out in several places. `begin_line` formats the lexical and surface symbols with "%c". `append_form_part` appends `lexical_` raw. `trace_blocked_in_lexicon` appends `form_` from `surface_position` raw. `rule_name` returns the stored name, which is itself in codes because the reader encodes each line. The 805 message prints `form_` as is. `add_result` gets no way to turn codes back into text.

The character table can already spell a code string back into its text and append padded single characters. The generator trace and the rules reader use it the same way. So I route each of these outputs through `language_.characters`. `rule_name` has to return a `std::string` instead of a `const char*`, because the spelled name is a new string. Callers that keep the pointer need a look, so they don't hold on to a temporary. `add_result` gets a pointer to the table as an extra argument. Its other callers and its declaration probably need updating too. Whether the gloss should be spelled there is up to that function.

In `begin_line` I pad each symbol rather than emitting it raw. In UTF-8 mode one character may take several bytes, and padding keeps the columns lined up as they were. The blank lexical symbol still gets a space instead of the colon. I could do the conversion once, when results are collected, but the trace lines are built on the fly, so spelling at each point of output is simpler. In ASCII mode the spelling should be the identity, and existing output should stay the same.

Tests should cover two cases. A rules file with non-ASCII letters should give a recognition trace whose pair columns show the real characters, aligned. Its result forms, blocked-input text, rule names and loop-cut message should match the file's spelling. A plain ASCII file should give byte-identical trace and results to what it gives now.